The journal window's controls are still called List1, Text1, Text2, Command1 through Command4, Label1, Label2 and Combo1. These names say nothing about what each control does, so anyone reading the form code or its tests has to rely on comments or guess. Give the controls names that describe their purpose, such as the run list or the close-unfinished-run button. Keep the control names the form registers unchanged, because window lookups such as "Text4" depend on them. The behaviour of the journal window must not change.

JournalForm declares each control as a public member whose C++ name matches the string it is registered under: List1, Text1, Command4 and so on. Only trailing comments and captions explain them. For example, Text1 is the layout filter, Combo1 is the reprint printer, and Command4 is "Close unfinished run". The constructor wires signals through these members, and fillPrinters, open and refresh call them too. Tests reach into the form directly, for example with form.Command4.click() and form.List1.item(0). The result is that every reader has to map Command4 to "close a run" in their head.

I will rename only the C++ members, to runList, layoutFilter, findText, findButton, findResult, runDetails, reprintPrinter, reprintFrom, reprintTo, reprintButton, closeButton and closeRunButton. Each string passed to a constructor stays the old one. I am not renaming those strings as well because the window side looks controls up by them: the window test finds a BoundLineEdit by "Text4". Changing the strings would also mean changing that binding layer, and that is outside the scope of a readability change.

Every use has to follow the new names: the registration list, the signal connections, the Enter-to-Find handler, the digits-only filter on the page boxes, and the body of every method that touches a control. The journal test that closes an unfinished run only changes its identifiers. Its expectations should stay as they are: the list text, the single question for an already-printed run, Cancel leaving the run Printing, "No" marking it Stopped, and the numbers becoming free afterwards. Those unchanged assertions pin down that the rename left behaviour intact. The window tests need the same kind of update. They also use the main form's renamed print and journal buttons, so I probably need to check that those are consistent as well.